The program can save its results as CSV, text, HTML, ZeP, score sheets and pairing tables, but nothing can be printed. There is no print, no print preview and no PDF export. Organisers who want a paper copy on the day must save a file and print it from another program. The File menu should offer Print, Print Preview and Export to PDF. They belong after the open/save items and before the results submenu. What comes out on paper should be the same material the save commands write, so a printed page and a saved file never disagree.

Today every output command is described by `ReportCommandKind`, which has seven values: RatingCsv, Text, Html, Zep, ScoreSheet, ScoreSheetThrough and PairingTable. The report-command module keeps two switches over it. `PipeFilterOf` holds the file-dialog filter and `DefaultExtensionOf` holds the extension. The renderer's `Render` returns an int, where anything below 0 means a refusal. In the main frame, each report action captures its kind, and the grid's round menu calls `OnRoundReport` with `ScoreSheetThrough` or `PairingTable` together with the round.

Printing needs to choose among the same outputs. If I add a second enum for print, or a third switch for page setup, the kinds will drift apart. I would rather have one shared output-kind description in the outputs layer, `OutputKind`, with a table entry per kind that carries its extension and filter. The save path then reads `OutputKindOf(kind)` instead of calling the two switches, and the switches and `ReportCommandKind` go away. That also lets me merge `ScoreSheetThrough` into `ScoreSheet`. The score sheet becomes one kind that takes an optional round, where 0 means none, i.e. all rounds. The round-menu connection in `ConnectGrid` therefore passes `OutputKind::ScoreSheet` with the round. I replace the int return with an `OutputStatus`, because a renderer that prints may fail for reasons other than the rating CSV's short-name refusal. `RunReportCommand` then treats anything other than Ok as "show the message and stop".

The print actions come from a separate function that receives the frame and `m_app`, in a new print-commands unit. This keeps print and PDF logic, and probably the printer and page-setup handling, out of the main frame. I call it at the end of `CreateActions`, after the recent-files placeholder. `CreateMenus` looks actions up by object name through `a(...)`, so the print actions must already exist when the menu is built. In the File menu I add a separator after Save As, then the three print actions, and keep the existing separator before the results submenu.

Several edge cases need care. The extension and filter now come from a string-view table, so I have to convert them with explicit lengths instead of assuming null termination. Round 0 must still mean "no round" for every kind that takes one. The grid's request for a pairing table at a round that doesn't exist must still do nothing. I still need to check that nothing else in the project refers to `ReportCommandKind`, `PipeFilterOf` or `DefaultExtensionOf`. The real renderer probably switches on the old enum and needs the same renaming and the new return type.

The existing command tests move to `OutputKind` and `OutputStatus::Ok`. The recording renderer should show that the HTML, CSV, text, ZeP and score-sheet actions each reach the renderer with the right kind. It should also show that the grid's score-sheet request now arrives as `ScoreSheet` with round 2, and its pairing-table request as `PairingTable` with round 4. A further test should pin the three new File-menu entries and their place before the results submenu. It should also check that a refused or failed render still shows the message and writes no file.